The `info` command of kelvane-cli prints text from DEF files, such as names and paths, straight to the terminal. Stray control or escape bytes in that text can garble or hijack the display. Everything `info` writes should come out printable, matching the other commands.

Today RunInfo takes the caller's out and err streams and writes to them directly. Anything that flows through from a DEF file, like frame names, group data and file paths, reaches the console byte for byte, and so do the JSON and plain-text paths in PrintJson and the rest. The sheet, extract and build commands, main's unknown-command message and the terminal host are all moving to a shared printable-text wrapper. The cleanest fit for info is the same one: rename the parameters to rawOut and rawErr and shadow them with PrintableStream locals named out and err. That way every existing write in the function is covered without touching each call site, and no spot gets missed the way it could with per-string escaping.

One thing needs a look. Helpers like PrintJson take an std::ostream&, so PrintableStream probably has to be usable through that reference, and filtering has to hold there. A test should feed a DEF whose names carry escape or control bytes and check that neither info's text nor its JSON output passes them through raw. It should also check that ordinary names are unchanged.